A long trace run asks "continue tracing?" at each step question, and the text is built and allocated from scratch every time. In the WebAssembly build that adds up, along with other per-step overhead in the run loop. The question should cost as little as possible between two asks. It must still always name the breakpoint in force at that moment, including after the user moves it while the question is open, and when other boxes such as OUT prompts come between questions.

Today `askStepQuestion` reserves a string, appends `messages::stepQuestionHead`, the breakpoint line when it is not 0, and the tail. It wraps that in a fresh `RunBox::message` and passes it to `openBox`, which stores it in `box_` and notifies the host. The text barely ever changes, so I want `box_` to keep the last step question. I will split `openBox` so that `showBox` shows `box_` as it stands, and track in an optional `stepQuestionInBox_` which breakpoint the held question names. `openBox` resets that optional because any other box overwrites `box_`. The question is rebuilt only when the optional differs from `breakpointLine_`. Keying on the line, rather than on a plain "already built" flag, is what keeps the text right when `setBreakpointLine` runs while a question is open. Line 0 has to be a real cached value distinct from "no question held", which is why I use an optional and not a sentinel. In the same effort I will restructure `runSteps` to resume mid-step and then loop on Execute, mark it `gnu::noinline`, and force `newPosition` inline.

The test should drive a loop with an OUT box between questions and change the breakpoint while a question is open: keep it at 4, then clear it to 0, then restore it to 4. The four question texts must name 4, 4, no line, and 4 in turn. That covers the rebuild after an interleaved box and both directions of a breakpoint change.